When a bar button's context menu closes, a button the pointer moved off while the menu was open keeps looking hovered. This happens under X11, where the open menu holds the pointer and the button never learns it was left. The look stays until the pointer comes back over it. Once a menu closes, every bar widget no longer under the pointer should lose its hover state, and the one still under it should keep it. I also want the tests to cover the dark look of bar menus, submenus included, so it cannot quietly regress.

Right now `AppContextMenu::popUp` builds the menu and ties `aboutToHide` to `deleteLater`, so the menu disappears after a chosen handler has run. It records the menu in `m_openMenu`. Nothing else happens on close. While the menu is up it holds the pointer, so on X11 the bar's buttons get no leave event as the pointer travels elsewhere. Their `Qt::WA_UnderMouse` attribute stays set, and so does whatever hover styling depends on it or on `leaveEvent`. When the menu goes, Qt has no reason to correct them until the pointer enters and leaves again.

My plan is a static `AppContextMenu::endStaleHovers(QWidget *window)`, called from a second `aboutToHide` connection. It reads `QCursor::pos()` and walks the window's child widgets. For each one that still claims `WA_UnderMouse` but whose rect no longer contains the pointer, it clears the attribute and sends a real `QEvent::Leave`. Widgets that style themselves in `leaveEvent` then reset the same way they would on a normal leave. I could fix this in each button class or synthesize a mouse move, but either way hover handling would be spread across widget types or would depend on Qt's enter/leave bookkeeping picking up a fake event. One sweep over the window covers every widget the menu could have shadowed. The lambda holds the window through a `QPointer`, because the target or its window may already be gone when the menu hides, and the function returns early on a null window. The function is public so a test can call it directly.

There are two edge cases to watch. A widget that is still under the pointer must keep its attribute and get no leave. A widget that never claimed hover must be left alone, so the sweep skips anything without `WA_UnderMouse`.

In the test, the fake button needs a `leaves` counter fed from `leaveEvent`. Offscreen test platforms do not hold the pointer, so the test forces `WA_UnderMouse` back on after the menu opens, as it would stay under X11. It then moves the cursor well outside the button and closes the menu. It checks for exactly one new leave and a cleared attribute. Next it marks the plain widget as under the mouse, puts the cursor on it, and calls `endStaleHovers` directly, expecting the attribute kept and zero leaves. A separate test builds a menu through `BarMenus::build` with one item and one submenu. It grabs both the menu and the submenu, reads a pixel near the bottom centre, and requires lightness below 80. That pins the dark look for nested menus as well.